Hosts save the 64 hidden MIDI parameters (sustain, all notes off, channel pressure and program change on 16 channels) with the project. When the project is loaded, they send those saved values back, and today the plug-in plays each one as a live MIDI message. A saved program change 0 therefore recalls "Init" over the state that was just restored, and a saved pedal-down presses the pedal. Reading these parameters back also always gives 0.

Restored values should only record where each parameter stands, and the host should be able to read them back. Real controller movements must still play, every time, including repeated values. Changes to the saved state that no parameter carries should mark the host's project as dirty.

At present, `handleParameterChanges` turns every point of a hidden MIDI parameter queue into an `IMidiMsg` for `ProcessMidiMsg`, as long as `DoesMIDIIn()` holds. On the controller side, `getParamNormalized` returns 0 for these IDs. `setParamNormalized` only checks that the ID decodes and then stores nothing. A host restoring a project sends the saved values as ordinary parameter points on the audio thread. Those points arrive before or after `setState`, in any order, and possibly split across blocks. Nothing tells them apart from a user moving a pedal, so a stale program change replays over the freshly loaded state.

My rule is this: the first point of each hidden parameter after the instance is created, and after each successful `UnserializeState` in `setState`, says only where that parameter stands. I record it but do not play it. Every later point plays, so a pedal pressed and released inside one block still gives both messages, and all notes off, which is always 0, acts each time. I keep the standing value per parameter in an atomic double. Both the controller getter and a new setter use it, and the setter never plays anything, because a host's copy of the value is not a message.

The arming has to expire. Otherwise a host that never sends the values back would lose the user's first real controller move on each parameter. I let it lapse after about a second of processed audio: the window is `GetSampleRate()` samples, with a minimum of 1. I count samples rather than wall time, so a host that loads a project and starts processing much later still has its restore values treated as standing. That needs a `processedSamples_` counter that the audio thread advances in `process`.

For the threading, the main thread bumps `midiArmRound_` with release ordering, after storing the start sample in `midiArmedAtSample_`. The audio thread keeps a plain per-index array of the round it last consumed. The first point after a new round consumes it, and that point counts as standing only if it falls inside the window. I chose this over a set of per-parameter atomic flags that the main thread resets. With flags, a reset racing against a consume could lose an arming. The round number avoids that, and the audio thread is the only writer of its array. The difference between sample counts cannot wrap, because the audio thread wrote the earlier count itself. I also skip non-finite points and clamp values to the range 0 to 1 before storing them, and I switch the branch to `MidiControllerMap::indexOf` so the index is in hand. Separately, the header gains a `MarkHostStateDirty` override that reaches the host through `IComponentHandler2`'s `setDirty`. Its body in the implementation file still needs writing and checking.

On tests: the existing sixteen-channel controller test now has to run a second of audio first. That is 375 blocks of 128 samples at 48000 Hz, after which every value becomes a message. A new test should pin down the following:
- On a fresh instance, the first values produce no messages, and `getParamNormalized` reads them back.
- After that, repeated all-notes-off points each count as a message.
- After `getState`/`setState`, the values are standing once more, and the next program change plays with the right status and data bytes.
- `setParamNormalized` stores a value without playing it.
- The arming lapses after a second of processed audio.